In the fleet write window, typing an adapter link into the field and pressing Enter does not add it. Enter goes to the window's default button, Write, so the user is sent toward writing radios instead. Enter in that field should add what was typed and clear the field, the same as the Add button, without triggering Write.

Today the adapter line edit, m_adapter, has no handling of its own for Enter. The only way to add a link is the m_add button, whose clicked handler calls addLink(m_adapter->text()) and clears the field on success. Because Write is the dialog's default button, a Return or Enter in the field probably reaches QDialog and presses Write. I'll install an event filter on m_adapter in cuiFleetWrite. On a KeyPress of Key_Return or Key_Enter with non-blank trimmed text, it clicks m_add only if m_add is enabled, and it consumes the event either way, so a disabled Add never falls through to Write. With an empty or blank field, Enter still passes through to the dialog's default button. I prefer this to wiring returnPressed, because that signal does not stop the default-button press. Going through m_add->click() keeps a single code path for adding.

The header needs the eventFilter override declared and a comment saying why. The test should type the adapter into adapterEdit(), press Return, and check that the field is empty afterward, which shows the link was added. It should also show that Write was not pressed, which is probably visible because no confirmation is asked.